The "same second" case in the comparison test sets the right-hand file's sub-second modification time by calling utimensat directly, which pulls POSIX headers into the test. Test files should be able to get an exact nanosecond timestamp through the fixture, so the test stays free of platform calls.

Today the test builds the "same second" entry with f.pair at the default time. It then overwrites the right file's times with a raw utimensat call, setting both timespecs to TestDir::DefaultTime plus 999999999 nanoseconds. That is the only reason fcntl.h and sys/stat.h are included. The case matters: the two files fall in the same whole second but differ in nanoseconds, and the code under test should probably treat that as the same second rather than as newer or older.

I want TestDir::file to take an optional nanoseconds argument after the seconds, and I'll build the entry from two file calls instead of pair plus a fixup. The left side keeps the default time. The right side gets "other content" at DefaultTime with 999999999 ns. The helper has to default nanoseconds to zero, so existing callers keep whole-second times. Once it's in place, both includes can go. The test should still confirm the same-second entry gets the same classification it did before.